The qms command line is hard on newcomers. A wrong command line gives a bare error, with no pointer to the help of the command that was meant and no hint when a subcommand is misspelt. A mistyped project, model, folder, table or column name just says it does not exist. Lists and shows mix in the platform's own ARX_QMS project and its models. They also leave out display names and a model's tables, and they cannot show another version. `data export` cannot take its file as an argument. I want errors that point somewhere and lists that show what a user looks for.

Today the test for bad command lines checks only the exit code, that there is a single error line, and that nothing is created. So nothing holds the wording of those errors, and it probably carries no pointer to help. "project list" also lists the platform's ARX_QMS project alongside user projects. The escaping test counts five lines where the user made four, and that extra line is ARX_QMS. Not-found errors are checked only for containing the bad name, as "Nosuch" is.

My plan for usage errors is to end every one with "(see qms … --help)", naming the exact subcommand path that failed: "qms project create --help", "qms column add --help", and plain "qms --help" when there is no subcommand or the top-level parse fails. An unknown subcommand gets the nearest known one, as in 'projetc' to 'project' and, one level down, 'lst' to 'list' under "qms model". This must still hold after global options such as "--config x.db", so "dat" becomes "data". "project list" before init keeps exit code 1 and now ends "(run 'qms init' first)". The test pins these by the end of the stderr line, not the whole line. That lets the "qms:" prefix and the CLI library's own phrasing vary, and the part users rely on still gets checked. I also want "--version" to print "qms " followed by ARX_QMS_VERSION.

For not-found names, the same nearest-name idea applies: "Aa" suggests "A", "m" suggests "M", "F_ge" suggests "F_gen", "Tgen" suggests "T_gen", "cc" suggests "c". A suggestion should appear only when something is actually near. An existing model asked for at a version it lacks is a different failure, not a typo. So "M version 9" must come out without any "did you mean". The exact message "no project 'Nosuch'" with nothing appended pins that a far-off name gets no suggestion. The escaped-name check for 'no\x1b' keeps its exact text, so any suggestion must not leak into that case either.

For lists, ARX_QMS and its models such as M_QMS and M_ProjectManage are hidden unless --all is given or the platform project is asked for by --project. "import --list" hides the platform's project in an export file the same way. With --all it shows "ARX_QMS (id …". "model show" gains a "tables:" section with display names in parentheses. "table show" shows "display …" per column and puts display in the JSON columns. Both take --version to look at an older model version, and in this test version 1 still shows MCity without "Town" and lacks T_Order. "diagram --display" labels boxes and fields by display name, and plain "diagram" keeps the internal names. The escape-count test then drops to four lines, with a comment saying why.

In the row commands, "data export" gets an optional positional FILE. Giving both FILE and -o is a usage error, raised before the session opens, so a bad line still touches nothing. The message ends "not both". The option text for -o becomes "in place of FILE".

The tests need to cover several points. Every bad line leaves the directory empty. Each usage error ends with the right help pointer. Suggestions appear only for near names and never for a missing version. Lists with and without --all differ exactly by the platform's entries. Exporting from a version-1 instance through --work to a positional file writes that file.